Some lines in the audio track planning code and in the stream tests run past the project's line-length limit. In the planner these are the AC-3 fallback warnings; in the tests they are the clip-building helpers. The formatter check flags them, and they are awkward to read in side-by-side views. The lines should be rewrapped to fit the limit. Behaviour, warning texts and test clips must stay exactly the same.

PlanAudioTrack pushes two warnings into plan.messages. One fires when DecideAudioOutput reports something in notCopied. The other fires when the first DTS frame size is neither kDtsSmallFrame nor kDtsLargeFrame. Each warning has the form {EVT_WARNING, format, MakeLogArgs(...)}. The second push_back call is written on a line that goes past the column limit, and so are several test clip builders: kCoverMp4, ac3Clip, and the lambda inside turnedClip. I want the formatter's own layout here, not hand-chosen breaks, so a later formatter run leaves the lines alone. For the first warning, that means breaking after push_back( and putting the braced initializer on its own indented lines. For the second, it means putting each element on its own line.

This is layout only. The format strings must keep the same characters, because the tests search r.err for the warning text. The MakeLogArgs arguments must stay the same and in the same order. The long lavfi filter in turnedClip can be split into adjacent string literals that join into the same text. I need to keep the trailing space on "-f lavfi -i " so the ffmpeg command line is unchanged. Nothing new needs a test. The existing Streams tests, such as Ac3ThatADvdCannotCarryIsEncoded, already check that the warnings still show up word for word.